The end-to-end test that compares two adjusted epochs has grown verbose. Its setup assigns settings field by field, clears and fills the transformation key one index at a time, and repeats the same load, settings and compare steps in every test. It also writes its scratch directory under the system temp directory instead of the one the test framework provides. I want it trimmed to its core scenario: the displaced points are exactly the significant ones, with the expected vectors, and the covariances use the frame of the compared points. It should be shorter and easier to read, and it should check no less of that scenario.

Today the fixture in PorovnaniDvouEtap builds a model from two generated epochs. It finds the twelve identical points and computes a kind-2 key from points 1, 5 and 9, then transforms the epochs into modelT. Each test then calls NacistBody, NacistNastaveni and Porovnani on a TmodelPosuny by hand. The first test also builds the main window's list of interleaved, all-active pairs through HlavniSeznam and passes it in with PredatJeAktiv. A free helper, Prokazan, ORs the a-priori and a-posteriori significance flags.

Most of this is noise around the thing being tested. I will put the three load-and-compare steps into one fixture method, Porovnej, used by both remaining tests. Inside it each step stays an ASSERT_TRUE. A fatal failure inside a void helper only returns from the helper, but the very next ASSERT_EQ on mp.pocet or on the body1 numbers would still stop the test. So I will not wrap the call. The settings become one brace assignment, nastaveni.porovnani = {0.05L, true, true}. That depends on the field order riziko, apriorni, aposteriorni, the same order the unit tests rely on. The key's poradiBod is assigned whole, with -1 in the unused slots, in place of ClearKlic followed by three single writes. I need to check that -1 is what ClearKlic puts in those slots. I also need to check that the fresh klic member starts with the other fields ClearKlic would reset, since I set only typ and typBod myself.

I am also dropping two tests. LengthsOfDisplacementsDoNotDependOnTheFrame compares the untransformed and transformed runs. DeactivatedPairIsLeftOutOfTheComparison switches point 7 off through PredatJeAktiv. Both probe behaviour of the comparison model on its own terms, and their place is in the narrower comparison and displacement tests. I should confirm that coverage exists there before removing them. With HlavniSeznam and the deactivation test gone, the first test no longer calls PredatJeAktiv. So it relies on the pairs from VyhledaniIdentickychBodu being active already. That needs a look. The test still asserts mp.pocet is 12, so a missing activation would fail loudly rather than quietly. Prokazan has only one caller left, so I will write its expression inline there.

The scratch directory moves to ::testing::TempDir() with a shorter prefix. It keeps the pid and the test name so parallel runs and separate tests do not collide. TempDir honours the framework's temp location, which matters under runners that sandbox /tmp. TearDown still removes the directory.

Smaller tidying goes in the same pass. TextEtapy starts its list from an initializer and writes both unit deviations in one loop with the same "%.6f" format, so the generated epoch text is the same as before. The main test loop iterates mp.posuny.zaznam directly instead of by index.

The tests should still pin down the same things. All twelve pairs are compared, eleven not fixed, and kvantilS1 is above kvantilS2. Exactly the displaced points are significant in delkaS under both tests. Their d.hodnota matches R·d within the stated tolerance, and the undisplaced points show no significance and a spatial length within 1.8e-6. The covariance test keeps its point-1 and point-3 checks. If any of these change after the cleanup, the cleanup itself is wrong.